The tests that check for a raised platform exception each hand-roll the same try/catch with FAIL and EXPECT_EQ on name and reason. It is verbose, inconsistent, and in the Invocation test the exception name is never checked. I want one shared, uniform way to assert "this call raises exception X with reason Y".

Right now the Invocation test calls fail.invoke() inside a try block, calls FAIL() if it returns, and catches platform::Exception to compare only e.reason() against "failing on purpose". It never checks the exception's name. Other tests repeat this pattern with small differences. Some use FAIL and some use ADD_FAILURE. Some check the name only, some both. One test file even keeps its own expectInvalidArgument helper. A shared raises(callable, name, optional reason) helper in a test header, returning something EXPECT_TRUE can consume, removes the duplication. It also lets callers add context with <<, as the user-defaults loop does with the type name.

Here I replace the try/catch with one EXPECT_TRUE on corvane::test::raises. I pass the lambda, "TestException" as the name, and the reason. Then I drop the direct Exception include and the using-declaration. I need to confirm the test's failing slot really raises with the name TestException. The assertion should still catch the case where the exception is swallowed.